The map summary puts every byte the rules count as nothing on one line, "other values, empty in the game". That is wrong for one value. The game draws all of these bytes as an empty cell except CELL_HOVER, which it shows as the pointer's highlight picture. A map author who reads the summary is told that such a cell looks empty, and then sees a highlight in the game. The summary should describe each of these bytes the way the game draws it once uncovered.

Today map_summary_text walks all 256 values. Each one that is not CELL_EMPTY, not CELL_TRAP and not in the find range, and that has a count, goes into one string, and that string becomes the single "# other values, empty in the game:" line. The problem is that "empty" is a claim about drawing, but the code decides it from the rules alone. For these values the rules and the game's drawing agree everywhere except CELL_HOVER.

I'll keep that line for the bytes that really look empty. CELL_HOVER gets a separate line that says it shows as the pointer's highlight picture and is worth nothing, so the author isn't left wondering about scoring. Both lines keep the same entry format (notation=value xcount) and each is printed only when it has entries. The summary code needs match/play.h for CELL_HOVER. I could call the game's drawing code from the summary instead, but that would pull shell code into the kit. So the summary names CELL_HOVER directly, and the test is the check against the drawing code.

The test uses the game's own cell_image. For every non-special byte it summarises a one-byte map, finds that byte's entry, and takes the line it sits on. If cell_image says IMG_CELL_EMPTY, that must be the empty line. Otherwise the picture must be IMG_CELL_HOVER, and the entry must be on the highlight line. The test also expects exactly one highlighted byte, so a new picture or a second highlighted value fails loudly instead of being described wrongly.